When the configured poll interval is not a number, for example from a corrupted or hand-edited config, the engine's poll timer gets a meaningless interval. Polling should instead fall back to the default interval, still bounded by the existing floor and one-day ceiling.

Right now schedulePoll applies std::max with kPollFloorSeconds, then std::min with 86400, then casts to int milliseconds. Both of those only compare with less-than, and every comparison with NaN is false. So std::max(NaN, floor) returns NaN, std::min passes it on unchanged, and static_cast<int> of NaN is undefined behaviour. Whatever the timer gets is garbage. Infinities already work, because the comparisons order them correctly, and so do negative or very large finite values.

Swapping the max/min pair for std::clamp alone does not help, because clamp also compares with less-than and would return NaN too. So I check std::isnan first and substitute a default-constructed AppConfig's pollIntervalSeconds. That reuses the one existing default instead of adding a second constant. I then clamp to [kPollFloorSeconds, 86400], so even the default passes through the bounds. This needs the cmath include. A test should check that a NaN interval schedules the default interval, that negative values, zero and -infinity land on the floor, and that +infinity and huge values land on 86400 seconds.